The logged-on users collector is still a placeholder that returns an empty list and no error, so the inventory never shows who is logged into a host. It should report every current login session, with the user's name, terminal line, logon time, active status and whether that user is an administrator. A failure to read the session source should come back as an error.

Right now the users DAL header only declares GetDal, and the source file builds a PendingDal that returns an empty vector and a null error no matter what. I want a real implementation behind the LoggedOnUsersDal interface, and I'll expose it in the header, as the lastLoggedOn collector does, so tests can build it directly. Its constructor takes a FileUtil, a UserUtil, the logger and a function that yields the sessions, meaning a vector of Session plus an Error. Injecting the session source as a std::function, rather than reading utmp inside Info, lets a test hand in fixed sessions or a failure without any file. GetDal wires in getLoggedonUsers, the real file and user utilities, and the shared logger, so the header now needs the utmp, file_util, user_util and logger includes.

Info calls the source. If it returns an error, or no sessions, it returns an empty list with that error, which is null when nobody is logged on. Otherwise it maps each session in order: User becomes Username, Line becomes SessionID, Status is "Active", IsAdmin comes from userUtil->CheckIsAdmin, and StartTime is converted with FromUnix. Tests should pin the order of records, the admin flag per user, the error passing through, and the empty result with no error.